The test fixture's list of game data files is exported as a global from the fixture header, so every test source that includes it sees the symbol and could clash with another definition. It is only used by the fixture itself. Make it private to the fixture's implementation file, with no change in which files get copied.

Right now the fixture header declares kDataFiles as an extern const std::vector<std::string>, carrying the comment about load order, and the source file defines it at namespace scope. GameFolder's constructor walks it, copying each named file from TUMBLOX_RUN_DIR into the temporary folder and raising ADD_FAILURE when a copy fails. Nothing outside the constructor needs the list, as far as I can tell, but I should grep the test sources to be sure nothing else refers to kDataFiles. Exposing it costs a global name in every includer and builds a vector of strings during static initialization.

I'll drop the extern and the comment from the header and move the comment to the definition. I'll put the definition in an anonymous namespace as a plain array of const char* const, since the loop only needs a name for path joining and the failure message. Both accept const char*, so the loop variable becomes const char*. A static constexpr member would leave the name in the header, which is what I'm trying to avoid. The twelve names and their order stay as they are. A test should still confirm that a fresh GameFolder copies every file without any failure.